When the connectivity probe checks a host, its result tells only whether the connect succeeded, the peer address and the error. It does not say which address family was used, how long the name lookup took compared with the connect itself, or, when a host resolves to several addresses and they are tried in a race, what each attempt did and why it failed. A host given as a bracketed IPv6 literal, written as it would appear in a URL, is also not handled as that literal. Users want this detail in every check result, on success and on failure, so they can diagnose dual-stack trouble.

Today CheckConnection opens the client, records ok and PeerIP, and on any exception records the error through NoteFailure. The socket layer now keeps a per-open ConnectReport with the chosen IP version, lookup and connect durations, and a list of race attempts. TIdTCPConnection exposes it as LastConnectReport for as long as PeerIP lasts. So the probe only has to copy it into CheckResult. I read it right after PeerIP in both paths, before CloseConnection in the success path, because the report probably goes away with the handler after the close.

I'll add a small NoteConnect helper and call it from both branches rather than duplicating the copying. It maps IPVersion to the probe's own AddressFamily and clears result.attempts before filling them, so a reused result doesn't pile up entries. Each attempt gets its address, family, error code, text and elapsed time. The reason comes from ReasonFromErrorCode only when the code is nonzero, otherwise FailureReason::None, so a winning attempt isn't labelled as a failure. The family is set only if the report carries a version. A failure before the lookup finishes then leaves family as it was instead of guessing IPv4.

HostForClient currently leaves the brackets on "[2001:db8::1]", which is ASCII and so skips the ACE/IDN path, and that is wrong for a literal. I'll strip the brackets only when the text is longer than two characters, starts with '[', ends with ']' and contains a colon, so odd input like "[]" or a bracketed name without a colon is left alone. Tests should cover a scripted lookup with one IPv4 and one IPv6 answer where one address refuses, checking that family, attempts, reasons and durations are set. They should also check the failure path, and that a bracketed literal reaches the client unbracketed.